When an install rollback is cut short and recovery runs, it moves back whatever file sits at an old version's side name. Another account can plant a file there and have it moved over the product's files. Recovery should restore only the exact old version the install set aside.

Today TransactionUndoFiles restores a file under one condition. The record's step must be at least TX_OLD_ASIDE, and something must exist at the aside path. Existence alone is trusted, so a file another account puts at that side name passes as the old version whenever the journal says the commit got that far, even if the commit never actually moved it. Checking attributes or content would not settle the question. What distinguishes one file from all others is its volume plus its file number. That is device and inode on POSIX, taken with lstat so a link counts as itself and not as what it points to.

So I add a file-identity query to the file layer, in the header and in each backend. On Windows I open the file and call GetFileInformationByHandle, keeping the last error intact. The in-memory test tree needs a per-node number. The transaction record stores the old version's identity when it is first journaled. TransactionRecall takes that identity as an optional argument. TransactionIsOldFile compares identities, and it accepts the file when the identity is unknown, so journals from earlier setups still recover. The journal reading and writing code probably needs a look to carry the three 32-bit fields. A test should plant files at the side names the commit never reached, then check that recovery leaves the product's App.exe and PSAPI.DLL alone.